The snap tracker's public interface exposes much of its internal tracking state through read-only accessors, though the only thing outside code needs to know is whether a snap is waiting for the mouse up. The wider interface invites coupling to internals. Trim it to what is actually used.

The class publishes a block of getters for its tracking state: snapWindowNumber, the description, original and to-confirm CG frames, didAttemptSnapBack, snapChooserAction, and isReadyToSnap. As far as I can tell, only isReadyToSnap is read from outside, and the class itself uses its m_ members directly. The others probably have no callers, but I still need to confirm that across the project before dropping them. I will keep isReadyToSnap and relabel its comment to say what it means, that a snap is waiting for the mouse up. The member fields stay, since the private logic still uses them.

I could make the getters private instead, but unused private wrappers around members add nothing. The same cleanup applies elsewhere: the target() and action() getters on the overlay button and the zoom-button overlay window, and an isEmpty helper on a paint description, all appear unused. No behaviour changes, so the build is the real check. Existing tests only need to keep compiling and passing.